Saving a file can do things the user would not expect. When the folder is writable, a save replaces a file the user has no permission to write. When root saves someone else's file, it probably takes the owner away. A hard-linked file splits into separate copies. Temporaries left by killed saves pile up beside the target. An output can overwrite an input when it reaches it by another name, a link, or through an input folder. Displayed names can carry bidirectional control characters that reorder terminal text. Saves should respect all of these, and the permission tests should also run under root instead of being skipped.

The save path writes a hidden temporary beside the target, named by TemporaryBeside, and probably renames it over the target. A rename needs permission on the folder only, so it ignores the file's own mode and owner. A user who may not write a 0444 file can still replace it when he owns the folder. When root saves, the new inode is root's, so the file's owner and group are lost. A rename also cuts a hard link, which leaves the other name holding the old contents. If a save is killed before the rename, its temporary stays there for good. Output clashes are checked with IsSameFile on two paths. That does not catch an output that sits inside a folder given as input.

Each of these needs its own test, and the permission tests need the most thought. Today they skip themselves under root, and in containers and CI that is often the only user, so the checks never run there. Skipping is the wrong fix. I plan to run the operation as a plain user instead. When the test runs as root, a helper forks and the child drops to uid and gid 65534 with setgroups, setgid and setuid. The child runs a callable and writes the resulting string into a pipe, then calls _exit so it does not run the gtest teardown. The parent reads the pipe and waits for the child. When the test is not root, the helper just calls the callable in place. Returning a string keeps the assertions in the parent. If the drop fails, the child reports that as text, which turns into a clear mismatch rather than a silent pass. The folder and the named files must be chowned to that user first, otherwise he cannot reach them at all.

For the read-only file, I check three cases as the plain user. His own 0444 file is refused with "cannot write it: permission denied" and keeps its contents and mode. His writable file is saved. Under root only, a 0644 file still owned by root is refused and keeps uid 0. In ReplacingKeepsThePermissionBits, modes without the owner's write bit only make sense for root, so a non-root run skips them. A separate root-only test saves a 0440 file owned by 12345:23456 and expects the owner, group and mode to survive.

Hard links should stay intact, so a file with more than one name is written in place. The test writes a shorter text and then a longer one, and expects both names to agree, the link count to stay at 2, and no temporary left behind. The shorter write catches a missing truncate.

Cleanup of stale temporaries has to be narrow. A file only counts if its name matches the exact prefix, then eight letters from the temporary alphabet, then ".tmp". It must be a regular file and at least a minute old. The test includes near misses: a 30-second-old temporary, a short tail, a bad character, another target's prefix, a name without the leading dot, a folder and a symlink. All of these must stay. Sharing the prefix and alphabet with TemporaryBeside keeps the generator and the matcher from drifting apart.

For inputs, a new check compares by device and inode. The output clashes if it is an input itself or any file directly in an input folder, whether reached through a hard link, a symlink or the plain path. A file in a subfolder, a missing input and a new output do not clash. PrintableText moves to DisplayControlLength, and its test should show that RLO, LRI and PDI become "?" while RLM passes through unchanged.